Backup decides a file is unchanged from the size, time and hash that kqhost recorded on the stored object, not from the object itself. If something else truncates or replaces the object but leaves that record alone, backup keeps skipping the file and the stored copy stays wrong. The long listing has the same blind spot: it prints and totals the recorded size, so a damaged object looks fine. When the store reports an object's real length, a mismatch with the local file should cause a re-send. The listing should show the real length and flag any disagreement with the record.

Right now RunBackup skips a file when `flags.full` is off, the object has kqhost metadata, `meta->size` equals the local size, the mtime matches and the content hashes to the stored SHA-256. Every one of those checks compares against what kqhost wrote into the object's metadata. None of them looks at the bytes actually in the store. RunList does the same: for an object with metadata it prints `meta->size`, the time and a hash prefix, and adds `meta->size` to the total. Objects without metadata get "?" or "folder" and add nothing. So a blob that was overwritten or cut short outside kqhost, with its metadata left intact, passes as unchanged in backup and looks healthy in the listing.

The fix needs the object's real length. I'm giving StoredObject an optional `length`, filled from the listing when the listing carries it. Probably this works by asking the library to include lengths through the init argument and reading them back in the metadata decoder. It stays optional because an older library or a connection string that turns the feature off won't supply it. In backup I add one more condition: `length.value_or(file.size) == file.size`. A missing length then behaves exactly as today. A known length that disagrees with the local size breaks the skip, and the file is sent again. I'm not replacing the `meta->size` check with the length check, because the recorded size still has to match for the mtime and hash comparison to mean anything.

In the listing I compute one size per object: the real length if present, otherwise the recorded size. Folder markers and objects with no size print the "folder" or "?" column as before. The total now adds that size for any non-folder object that has one. That means an object without kqhost metadata but with a listed length counts too, which is what the column shows. When the metadata exists and the shown size differs from `meta->size`, I append a note saying the size is not equal to the recorded size and giving the recorded number. I use the ≠ sign written out as UTF-8 bytes in a constant, so the source stays ASCII. When metadata exists, the size is always set, because it falls back to `meta->size`, so comparing against it is sound.

Tests should cover three backup cases. An object whose listed length differs from the local size is re-sent even when size, mtime and hash match. A matching length still skips. A missing length still skips. For the listing, they should check that the real length appears, that the note with the recorded size shows up only on a mismatch, and how the total treats folders and metadata-less objects. The init-argument tests also need updating for the extra item.